The development server's call pool decides on its own when a queued call has waited too long. It hands every call a "run" or "too late" turn, and keeps idle threads waking at deadlines. The connection that posted the call already has its own deadline and can withdraw the call itself. So the pool should be plain: a bounded queue, large calls one at a time, calls that wait for reply room, and withdrawals. A call past its deadline should still be answered without running, by its connection. The pool's tests should check only what the pool still does.

Today a call carries its owner, a deadline, the large flag, the large-reply flag and work that takes a `Turn`. The pool compares each call's deadline with the clock. When a call is past its deadline, a free thread runs the work with `Turn::too_late` instead of `Turn::run`, and the work must answer the late call itself. An idle thread also sleeps only until the nearest deadline, so that a call stuck behind a large one is answered at the deadline and not when the next call comes. One test pins exactly that.

This puts deadline policy in two places. The connection already knows its call's deadline, and `withdraw(owner)` already takes a call back off the queue. If the connection withdraws on its own timer and answers 503 itself, the pool needs no clock at all. A successful withdraw means the call will never run. A failed one means it has begun or finished, and then the connection simply waits for its reply. I prefer this to keeping the `Turn` argument with only one value. That would leave every piece of work taking a parameter that means nothing, and keep the timed waits in the threads for no purpose. The call becomes owner, large, large_reply and work that takes no argument. The `call_of` helper drops its deadline parameter, and the `Turn` alias and chrono literals go with it.

The deadline behaviour has to be covered in a test at the server level. There a call queues behind held calls on every thread, is withdrawn by its connection, and is answered without running. The held calls are answered once they are let go. The server probably needs a look where calls are posted, so that each connection arms its own wait, withdraws on expiry, and answers 503.

In the pool tests, the late-call test becomes a pure withdrawal test. One thread is held busy. A call to be withdrawn and a call to be kept are posted behind it. Withdrawing the first succeeds once and fails the second time, and after that `queued()` is 1. Once the gate opens, the kept call runs. Withdrawing it then fails, because it has already run. After `join` the withdrawn call has never run. The idle-thread deadline test goes away, since its subject no longer exists. The other tests only change their lambdas to take no argument. These are the full-queue and large-call test and the large-reply room test.

One edge case sits in `JoinDropsTheCallsNotBegun`. The opener thread posts probes until the pool refuses them, withdrawing each one again. It expects every withdraw to succeed. But `join` may drop a probe that has been taken before the opener withdraws it, and then the withdraw finds nothing. That is a legitimate outcome, not a failure. So the probe's withdraw should just be called, without an expectation, and the comment should say why. The file's header comment also changes: it no longer names deadlines, and it names calls that wait for reply room.

What the tests should still pin down is unchanged otherwise. A full queue refuses a call and leaves its work with the caller. At most one large call runs at a time, while small calls pass the large ones waiting. A large-reply call waits without holding a thread. `join` drops calls not yet begun, and after it the pool takes no call.